The WebDAV server list in the cloud tab gives little at a glance. A row cannot show what kind of host the server is, because the port is not passed to it. It also lacks a compact song count or the day the server was last synced. Each WebDAV row should show a symbol that fits the host: Jianguoyun, Nextcloud, Synology (by name or by the 5005/5006 ports), or a generic NAS. It should also show "N 首", a date-only "同步于 …" line, and its disabled/connected state. A username or password embedded in the server address must never appear in the row's visible text.

Today each row in `ServerListModel` carries an id, name, server URL, enabled flag, connected flag and song count. `WebDAVViewModel::updateServers` fills these from the config and the WebDAV service. The port is not among them, and the address alone cannot tell a DSM box on 5006 from a plain NAS. So the model needs a `port` field and a `PortRole` exposed to QML as "port". `updateServers` should fill it with `config.port().value_or(0)`. Zero means no port, which is also what Navidrome rows will carry. The Navidrome row code probably needs no change, since the field defaults to 0, but that is worth a look.

I could compute the symbol and texts in QML JavaScript inside the row view. I would rather put them in a small C++ helper, `WebDAVServerRowText`, with static `hostSymbol(address, port)`, `songCountText(count)` and `syncText(dateTime)`. That keeps the rules in one place, lets a data-driven unit test pin them, and keeps the QML declarative.

The rules have a few ordering traps. Matching is case-insensitive ("NextCloud", "SYNOLOGY") and runs over the whole address, so a path segment like "/jianguoyun" counts too. Jianguoyun is checked before Nextcloud, so a host naming both gets `cloud.fill`. Nextcloud gives `server.rack`. A Synology name, or port 5005 or 5006 regardless of scheme, gives `externaldrive.connected.to.line.below`. Port 5000 is deliberately not a Synology hint and falls through to the generic `externaldrive.fill.badge.wifi`, as does no port at all. A song count of 0 gives an empty string instead of "0 首". An invalid `QDateTime` gives an empty sync text. A valid one gives "同步于 " plus the day only, with no time of day, so the text should contain no colon. Where the row gets its last-sync time from still needs a look.

For tests, I'll add `hostSymbol_data`/`hostSymbol` covering each branch above, and `serverRowTexts` for the empty and non-empty count and sync cases. On the QML side, I'll instantiate `ServerRowView` directly with a URL holding "me:pw", port 5006, disabled and connected, with 3 songs. Then I walk its visible items and check for the Synology symbol, `checkmark.circle.fill`, "已禁用" and "3 首", and that no visible text contains "pw". That last check means the row has to show the host without the URL's user-info. No screen currently shows the plain row, so that component test is the only coverage it gets. A welcome-page screenshot is a cheap extra while I'm in that test file.